In children mode, the trainer window does not go away after the configured number of right answers. The lesson should end and the window should hide, as it does in normal mode, even though the user cannot close it. Otherwise a child's lesson never finishes on its own.

The lesson's CloseRequested signal is wired to close() on TFWordpop, and the comment assumes that closing hides the window and so runs HideTrainer. In children mode the window rejects close attempts. The test shows this: after window->close() it stays visible. The same refusal therefore swallows the lesson's own request when HideAfterRightAnswers is reached, and the lesson never ends. Hiding the window directly gets past the children-mode close guard while still going through the hide path that runs HideTrainer. That keeps one ending path for both modes. Adding an exception inside the close handler would need to tell a user close from a lesson close. I also update the comment.

The test should run in children mode with HideAfterRightAnswers set to 1. It answers correctly with Return and expects the window to be invisible and the lesson-ended count to be 1. After ShowTrainer, Alt+X must still quit.